The declarations in this header, and similar code across the project, wrap parameter lists at a narrower width than the project now wants. This leaves needless line breaks and uneven trailing-comment alignment. The code should read consistently at a wider line limit, with no change in behaviour, so that formatter runs stop producing noisy reflows.

In this header, FormatClassicLine, FormatShortClassicLine and FormatTableCellShort each break their parameter lists onto a second line. Each full signature is short enough to fit on one line at the wider column limit. The companion source files wrap in the same way. Their one-line function bodies such as IsReply and I are still on a single line, and their aligned trailing comments are padded for the old layout. The cause is formatter settings, probably a raised column limit plus a rule against short functions on one line. So the fix is to reformat every affected file with the new configuration rather than hand-edit only this header. Otherwise the next formatter run would churn them all again.

Only whitespace and line breaks change. Names, parameter types, default arguments such as the thresholds in CProbeMetrics, and noexcept specifiers stay as they are, so no caller needs updating. No test can pin down behaviour here. The useful check is that the build still succeeds and that a formatter check reports nothing left to reformat.